When the simulator clock is set far back while the SYSTEM TEST on the status page is running, the test does not carry on in step from the new time. It should restart its five 18-tick phases from the new time and end on schedule, not hang or jump.

The system test keeps its place by comparing the current tick with the tick it started or last stepped on. That works while time only moves forward, as the existing five-phase test checks. If the clock goes back by more than the counter can span, the difference probably comes out negative or wrapped. The phase then either never advances or skips ahead, and the expanded view may stay open. The fix I want is to treat such a jump as a new start: phase 1 begins at the new tick and the usual 18-tick steps follow. I prefer that to clamping elapsed time to zero against the old start, which would stall the test until the clock caught up again.

I will pin it with a test. Start the test at tick 100000, with the frame before at 99999, and the view set to 4. Then set the clock to 1000. At 1000 the phase should be 1, and at 1018 it should be 2. At 1090, 90 ticks on, ins1_cdu_page[kPageSysStsView] should be back to 0. Small back-steps within the counter's range still need a look, so I do not change their behaviour.